In the test that migrates the installation to 1.29, the assertion counting the XLIST join indexes sits on one overlong source line. It breaks the line-length style the rest of the test code keeps, so it should be rewrapped without changing what the test checks.

In WendleWindow.MigratesTheInstallationTo129, the check that counts RDB$INDICES entries whose trimmed name matches 'XLIST_IDX_%_JOIN_IDX' puts the Column call, the site path and the whole SQL literal on a single line. That line runs past the width the surrounding code keeps to. The neighbouring assertion on ATTENDUS_PROGRESS already shows the accepted form: the call on one line and the expected V on an indented continuation line. Other test files are being rewrapped the same way, so this is part of a general width cleanup.

I break after the site.MainPath argument and move the SQL string onto its own line, aligned under the arguments of Column. The literal itself stays whole, so the query text does not change, and the expected value stays V{u"3"}. No behaviour changes and no new test is needed. The existing expectation still pins down the three join indexes after migration.